Opening the main window stalls while the name dictionary file (имя.txt) is read. The read happens synchronously during form creation, after the rest of the window is built. Start reading that file as early as possible so it overlaps with building the window. The resulting list, and any error on a missing or bad file, must be exactly what the current direct load produces.

Today FormCreate calls ValueListEditor1().LoadList on the dictionary path in the middle of loading pictures. That blocks the UI thread for the whole mapped-file read and parse. The constructor already runs BuildFrame and the page builders before this point, so that work could overlap with reading the file. I'll start an asynchronous read in the TForm3 constructor's initializer list and hold it in a unique_ptr member. NameValueList gets a small companion class in its header, so the form only needs a forward declaration. That class runs LoadList on a fresh list via std::async with launch::async, and keeps any exception as an exception_ptr. It wraps a std::future and is taken once. In FormCreate I check that the pending load's path equals the path computed now. If it does, I take it with std::exchange so it can't be reused. Otherwise I fall back to the direct LoadList.

The subtle part is errors. TakeInto should first move the loaded list into the target, then rethrow. Then the editor ends up the same as after a direct LoadList on a new list, and the same AppError reaches FormCreate's callers. The test compares direct and background results for a good file, a file with a repeated name in a different case, and a missing file. It checks lines, error text, and a case-folded lookup.